The name lookup for node kinds, which gives the "Tts…" class name used in tree dumps and diagnostics, is a long hand-written switch with one case per enumerator. It repeats the enumeration by hand and is tedious to keep in step: if a kind is added to `NodeKind` and the name is forgotten, nothing fails at build time and the dump quietly prints "TtsNode". I'd like the names kept in a compact form, with a build error when they fall out of step with the enumeration. Output must not change. While in this file, bring its formatting in line with the new project style.

Today `NodeKindName` switches over every `NodeKind` enumerator and returns a string literal for each, with a fallback of "TtsNode" after the switch. There are 53 cases, one per enumerator from `Node` through `FunctionEnd`, and each name is just "Tts" plus the enumerator's name. The switch works, but it is the third copy of the enumeration's order in the front end, after the enum itself and `LastDescendant`. Nothing ties its length to the enum. A compiler might warn about a missing case, but it won't stop the build.

The enum is `std::uint8_t` with dense values starting at zero, and `FunctionEnd` is the last enumerator. `LastDescendant(Node)` already treats it as the end of the whole tree. So I can store the names in a constexpr array of `std::string_view` in enumeration order and index it by the cast value. A `static_assert` that `std::size` of the array equals `FunctionEnd + 1` makes a new kind added before `FunctionEnd`, or a dropped name, fail to compile. That needs `<iterator>` for `std::size`. I'll put a comment on the array saying it is indexed by `NodeKind` in declaration order. The static_assert only checks the count, not the order, so the comment matters.

I considered an X-macro, or deriving the names by stringizing the enumerators. The macro would also have to generate the enum in the header, which touches more than this file and makes the enum harder to read. A plain table plus a size check is the smallest change that turns "forgot a name" into a build error. A kind inserted in the middle together with its name in the wrong slot would still slip through. Tests that dump trees catch that kind of mistake.

For edge cases: a `NodeKind` value outside the declared range can only come from a cast, but the function is `noexcept` and returns `string_view`, so I keep a bounds check. An index at or beyond the array size returns "TtsNode", the same fallback the switch had. Every in-range value must map to exactly the string it had before, because the existing tree-dump expectations compare names like "TtsGcVariable", "TtsFunctionNode" and "TtsBlock" literally. I'll lay the names out five per row so the table stays easy to scan against the enum.

The rest of this file only changes in formatting, to match the new clang-format settings being applied across the front end. That covers the enum's comment alignment, the `LastDescendant` cases, access specifiers in the node headers and the test file. Single-line `case ...: return ...;` and `case ...: throw ...;` forms in `OwnAnswer` and `RaiseNotFound` go onto separate lines. One-line function bodies like `TtsExpression::AfterWrite` are expanded. Closing namespace comments use a single space before `//`. None of this changes behavior.

To test, the existing tree tests that dump node names should keep passing unchanged, since they already cover many kinds. Ideally a small test loops over every `NodeKind` from `Node` to `FunctionEnd` and checks each name is "Tts" followed by the enumerator spelling. That catches a misordered table, which the static_assert cannot. An out-of-range cast should still give "TtsNode".